The shared test support for the program's integration tests has grown piecemeal and is awkward to use. List-view probing and file helpers sit in separate headers. Teardown needs two near-identical calls. Drive mappings and settings each need their own undo step. Some helpers leave state the next test trips over. I want one compact support interface that resets the program fully, reads and ticks list rows as the user would, and reads and rewrites the program's data files. With that, end-to-end tests of CLEAN, the Cookies Manager and the drive cleaner can be written without per-test bookkeeping.

Right now the support header declares a `WindowHelper` built on a raw Win32 thread. It has a static `Run` entry point, stored copies of the match and action functions and the timeout, a `volatile LONG found_` flag and a `HANDLE thread_`. Because of that raw handle it also needs a hand-written destructor and deleted copy operations. Several tasks need two calls each: main-window teardown is split between `DestroyMainWindowForTest` and `CloseMainWindowForTest`, drive mapping has a separate `UnmapUnixDrive`, cookie lists have their own `ResetCookieLists` next to `ResetProgramState`, and `QuietJobSettings` saves and restores the delete confirmation and job sound. The list-view and file helpers come from other headers, which the end-to-end test now pulls in separately.

I want to rewrite `WindowHelper` around `std::thread` and one `std::atomic<int>` state. It stays 0 while the helper is searching, becomes 1 when the helper gives up and 2 when the action has run. `Join` pumps messages and returns true only on 2. The destructor just joins. That drops the hand-rolled thread entry and handle, and because `std::thread` is move-only the copy deletions are no longer needed. Since the destructor always joins, the helper thread must end by itself: it has to give up once its timeout passes even if nobody calls `Join`. I need to make sure the constructor's lambda keeps to that.

I'll fold the paired calls together rather than keep both halves. `DestroyMainWindowForTest` will tolerate having no main window and will forget the window itself, so fixtures can call it from `TearDown` unconditionally. `MapUnixDrive` with an empty target removes the mapping. `ResetProgramState` also empties the cookie and filter lists. I'm dropping `QuietJobSettings` because every fixture resets state anyway. The engine test will then just set `g_settings.askDel = 0` in `SetUp` without restoring it. `Enabled` and `SizeText` have no remaining callers, as far as I can tell, so they go too. I still need to check that nothing else in the suite uses them.

The CLEAN end-to-end test needs new surface. It creates cookie files, opens the Cookies Manager, moves one entry to the keep side and checks what survives. So I'm adding accessors for the filters file, the kept-cookies file and the cookie folder, plus whole-file read and write. The write fails the test when the file can't be opened, so a bad path never looks like a pass. For the list views I'm moving cell text, row count, state-image get and set, and lookup by item text into this header. `ToggleRow` presses space the way a user does and then waits until the list shows the change. The results list is owner-data and updates asynchronously, so reading it straight after the keypress would race.

The symlink and drive-mapping helpers have a similar timing problem. Creating a link or mapping on the Unix side doesn't mean Windows calls see it yet. Their comments will promise a return only once it is visible, and the implementations have to poll for that. `PollUntil` is the tool here, because Wine can't wait on Unix helper handles.

Tests should pin down the following. `Join` is true only when the action actually ran, and false on timeout. `DestroyMainWindowForTest` is harmless with no window and still reports a WM_QUIT with code 0. A row toggled with the space bar reads back ticked (image 2) or unticked (image 1). A cookie kept through the manager is still on disk after CLEAN while the others are gone. An unmapped drive letter stops resolving.